A replay player can only run forward from the start. That makes it hard to look closely at one part of a long replay, or to find where a run went wrong, because every look means replaying from the beginning. I want to capture a replay player at any moment and later put that moment back, either into the same player or into another player of the same replay. After restoring, the player must continue exactly as if it had played up to that point. That includes how far it has fed events and checks, and whether the world had already parted from the replay.

Today the replay player's Feed keeps its progress in five loose members: next_ for the next event, nextCheck_ for the next check, and parted_, partedAt_ and partedLoop_ for the divergence report. TakeDue pushes events whose time has come. Observe compares each due check's time and the gameplay digest against the phase. On the first mismatch it records when and in which loop the world parted. Outside code reads this through Parted, PartedAt and PartedLoop. Nothing can read all of this state at once, and nothing can set it. So even if the game itself could be snapshotted, a restored player would still have the old feed position. It would then feed the wrong events and compare against the wrong checks.

The other pieces of a game snapshot are arriving alongside this: the frame loop's Standing, Gameplay's Snapshot and Restore, and the Keep methods on particles, sprites and characters. Restoring the phase is handled by TakeSnapshot and PutBack, which take the phase, the loop and a store. My part is the replay's own cursor. I gather those five members into a single Cursor struct declared on ReplayPlayer, with the same defaults the members had: zero, zero, false, zero, and partedLoop of one. Feed then keeps one at_ and offers At() and MoveTo(). A Moment pairs a PhaseSnapshot with a Cursor, and ReplayPlayer::Snapshot and Restore build and apply it.

I could have added a getter and setter for each member instead. A single value type is simpler to copy, cannot be half-restored, and fits naturally in a Moment. Once At() exists, the separate Parted, PartedAt and PartedLoop getters on Feed add nothing. Verified, Parted and PartedLine will read through At() and keep their current behaviour. Done keeps its rule as well: it is true once the world has parted or every check has been used.

The important edge case is ordering inside Restore. If PutBack fails, the player must be left untouched, so the cursor is moved only after the phase is back. Restore returns false before touching the feed. A moment taken after the world parted carries parted as true, so the restored player reports the same parting line and stays Done. A moment taken before the parting can play forward and part again at the same check. Moments can only move between players of the same replay, because the cursor indexes into that replay's events and checks. I don't validate this, so the header comment has to say it clearly. The moments of one replay also share one store.

Tests should cover several things. First, a snapshot taken midway, played on, then restored and played to the end, must give the same Verified and Loop as an uninterrupted run. Second, restoring into a fresh player of the same replay must finish just the same. Third, a moment taken after a parting must reproduce the parting line after restore. Fourth, when PutBack fails, the cursor must stay where it was.